On the raw scan page, the totals list is emptied as soon as a scan ends, whether it finishes by itself or the user stops it. Afterwards the page looks as if no scan had ever run, so a user cannot tell a scan that found nothing from one that never started, and a stopped scan loses what it had counted. The totals should stay visible after a scan ends or is stopped, until the next scan begins. The page's message boxes should also carry the caption "Salvagemeister For Linux".

Right now `RawPageModel` clears `view_.totalsRows` in two places. The `Reporter`'s end-of-scan update clears it at the same point where it re-enables the back button and sector fields. `ApplyStopped` clears it again when it resets the progress text, status text and button caption. Either way the totals vanish when the scan ends. The tests in `RawPageTest` state this on purpose: `ScanFromStartToEnd` expects `done.totalsRows` to be empty, and `StopAsksAndOnYesShowsTheStopAtOnce` expects `after.totalsRows` to be empty. That empty list is what makes "found nothing" look the same as "never scanned".

My fix is to stop clearing the totals on finish and on stop, and clear them in `StartScan` instead, next to resetting `lastResult_`. Clearing has to happen somewhere, or a second scan would open with the first scan's rows. Start of scan is the one point where old totals really stop being true. I could keep the clears and add a separate "no results" indicator, but that adds view state to carry a fact the totals already express. In the end-of-scan callback I'll leave a short comment saying why the clear is gone, so nobody puts it back. On stop, only the totals survive: status text is still cleared and progress still resets to 0, and the tests should keep checking that.

In the tests I'll flip both assertions to `EXPECT_FALSE(...totalsRows.empty())` and give the stop case a message saying a stopped scan keeps its counts. The caption checks in `InputChecks` and the stop-confirmation test become "Salvagemeister For Linux". That title probably comes from a shared constant such as `kAppTitle` that changes elsewhere, so I still need to confirm where it is defined. On the save side, `SaveRunController::Run` gains a check that reports an empty selection before asking for a destination folder. That check belongs to the same "tell the user nothing was found" work, but other tests cover it.